A layout that sets a colour to clYellow currently fails to load with an "Unknown colour clYellow" error, because the colour-name lookup only knows a handful of basic colours. Layouts should be able to use clYellow as pure yellow, just like clRed or clBlue.

ColorFromName resolves a colour name through a static map from names to COLORREF values built with RGB. It covers clBlack, clMaroon, clGreen, clNavy, clRed, clBlue, clWhite and clGray. Any name it does not hold ends in an Exception reading "Unknown colour " plus the name, so clYellow is rejected. The fix is one more entry, clYellow mapped to RGB(255, 255, 0), in the same style as the existing ones. I keep the map rather than parsing names or switching to a lookup function, because adding a named colour costs exactly one line. With nine entries the three-per-row layout would come out even, yet I reflow the initializer to two per row, which leaves the lone yellow entry on its own line.

Lookup stays an exact, case-sensitive match through find, so "clyellow" is still an unknown colour. A test should check that clYellow gives RGB(255, 255, 0). It should also check that an existing name such as clGray still resolves as before, and that an unrecognised name still throws. I should probably check whether any docs or editor lists of allowed colour names need clYellow added too.